When several tasks run side by side, the engine's error and warning lines cannot be told apart. A VideoHook failure, a decode error or an "Input stream changed" message comes out with no prefix, so nobody can see which task or which stream it concerns. Each such line should start with FFmpeg's usual "[name @ 0x...] " prefix. That prefix should name the task, counted from 1 the way the log window counts, and where it applies the stream and its type.

Today the video hook catches an exception and calls av_log with a null context. The decode paths in Runtime do the same, so the callback gets no class and prints no prefix. In the tests, captureLog ignores its first argument and only runs vsnprintf, so even a context, once added, would never show in the captured text. I plan to pass a per-task log context, task::LogContext built from the task index, to the hook's av_log calls. OutStream will get its own logCtx for stream messages. AddTask has to know its index before the task exists, so it reads tasks.size() under the mutex. That should hold because only this thread adds and removes tasks. probeInput and the set-up check also take the index, so the opening lines are named too.

On the test side, captureLog should build lines with av_log_format_line2 and printPrefix set to 1. That way it sees the same "[name @ 0x...] " text the engine log shows, rather than only the bare message. hookStopAndFailure should still find exactly one "broken font size" line. That line should now start with "[task 1 @ 0x" for task index 0, which pins down the off-by-one between the index and the displayed number. A second test runs two tasks, each with a stream that changes partway through. It checks that every "changed from" line carries the right task and stream in its prefix and that the message text after the prefix is unchanged.